The pet's room can only be used with a mouse, and a screen reader announces its controls poorly or not at all. Every care action, talking to the pet, each game, the choice of a hand and the baseball bat should each work from a single key. Every control should also carry a meaningful spoken name, so that keyboard and screen-reader users can care for the pet.

At present the room's setup names only the pet image and the wallpaper ("Zibble" and "Room"). It gives the buttons no keys and no tab order, and there is no key handling on the form at all. I want a single place that maps a key to a room action. I can't route keys through menu shortcuts alone, because the room sometimes sits inside a game window. So the form gets its own key press and release handlers and a public function that reports whether it used the key. That function probably checks `OpenGameWindow`, so the hosting window can forward keys to it. The release handler probably matters for the bat swing. The change-event override probably tracks when the form is enabled.

Space is the awkward case. A focused button would take Space as a click, but while the bat cursor is active Space must swing wherever the focus is. I'll install an event filter on each button and on the pet image to catch it first. The hand keys R, S and P overlap the Rock-scissors-paper button's R and the Study button's S. They should only act while the hand buttons are visible, and keys should do nothing while the form is disabled. Tests should pin those three cases.